Two things in the device detail sheets read wrong. In the storage and memory sheets, every byte figure is formatted on its own, so numbers shown side by side (available, total, used, and the memory breakdown) can come out at different precisions and look inconsistent. The network tile on the dashboard and the network sheet can also show different download and upload rates at the same moment, because only the sheet uses the summed per-app traffic. Figures shown together should share one precision, and the tile and the sheet should always show the same rates.

Right now `storage` builds its gauge and cards by calling `ByteText::format` separately on `disk.available`, `disk.total` and `used`. `memory` does the same for six values: available, total, active, wired, compressed and swap. In the network sheet, a local `trafficRate` lambda takes `input.trafficTotals` when it is present and shows the summed rate, prefixed with "≥ " when the totals are incomplete. Without totals it falls back to the interface's `downloadBytesPerSecond`/`uploadBytesPerSecond` through `rateText`, which reads "Misurazione in corso" while a rate is unknown. `trafficTotals` sums the entries of an available reading with saturating addition and clamps negatives to zero. It marks the sum incomplete if any entry lacks either rate.

The first problem comes from formatting each value on its own. Each figure picks its own precision, so a gauge saying "X available of Y" can mix styles. The second comes from where the logic sits. The rule for which rate to show lives only in the detail presenter, so the dashboard tile, built in `DeviceStatusPresenter`, cannot reuse it and ends up showing something else.

For the byte figures I format each sheet's group together with `ByteText::formatAlike`, which returns one string per input at a shared precision, and I index into that vector. The alternative is to choose a unit per sheet by hand, which would repeat the formatter's own rules. The cumulative "ricevuti/inviati dall'avvio" figures in the network cards are not compared side by side, so they keep plain `format`. For the rates I move the shared pieces into `DeviceStatusPresenter`. `DeviceTrafficTotals` replaces `DetailInput::TrafficTotals`, and `networkRates` returns a `DeviceNetworkRates` holding optional download/upload values and a `lowerBound` flag. A `rateText(rate, lowerBound, language)` turns that into the card text. I could keep the lambda in the sheet and copy it into the tile code, but two copies of the rule would drift apart, and keeping them in step is the whole point of the task.

Some edge cases to watch. The index order must match the input order exactly: available is 0, total is 1 and used is 2 in storage, and in memory active is 2, wired 3, compressed 4 and swap 5. A reordering would silently swap labels. `used` stays clamped at zero. Any rate with no value must still read as measuring rather than zero. When the totals are incomplete the "≥" marker has to survive the move. Saturation and the clamping of negative entries carry over into the relocated `trafficTotals`.

Several other places change with this. `DetailInput` now holds `std::optional<DeviceTrafficTotals>`, so the detail header includes the status presenter header and drops its `rateText` and `trafficTotals` declarations. `present` gains a defaulted `traffic` parameter that it passes to `tiles`. The code that fills `DetailInput::trafficTotals` and calls `present` is probably the model, and it still needs a look so that both get the same totals while the sheet is reading traffic. The tile itself has to use `networkRates` and `rateText`. Existing tests that name `DetailInput::TrafficTotals` or `DeviceDetailPresenter::rateText` also need updating.

Tests should pin down the following. Each storage figure matches the corresponding entry of one `formatAlike` call, so that available, total and used share a precision, and the same holds for the six memory figures. For the same snapshot and totals, the network tile text and the sheet's Ricezione/Invio values are identical. Incomplete totals produce the "≥ " prefix. Missing totals fall back to interface rates. An unknown rate still reads as measuring.